The benchmarks time only the polynomial solver and an Eigen reference. They do not time the whole polynomial fit run behind the dialog's OK: reading grid data, fitting, writing the report, and building the 21^3 volume and its graph. That full run should be measured without drawing, because it is the path users actually wait on.

The benchmarks' null main window, NullHost, derives from CurveFitHost. It keeps only the report text and does nothing for the grid load, the graph list, drawing or viewing. To drive RunPolynomialFit from a benchmark I need a host of the polynomial kind, so NullHost should derive from PolynomialFitHost instead. That host interface probably also asks for newDocument(long kind), which the curve host did not. In the benchmark the answer is always to make a new document. That means setting gPlotKind to the requested kind, which requires including state/globals.h, and returning true so the run never stops at that prompt. The curve benchmarks that used NullHost still need a look, in case they relied on it being a CurveFitHost.

The new benchmark fills the grid globals from the same trinary cubic data the solver benchmark uses. Before each timed run it resets gGraphs, gScene, gGraphCounter and gPlotKind, so every iteration starts from an empty scene. It should skip with an error if the run returns false. Separately, I am avoiding copying the columns into the solver request, and building each term's column from the scaled variables directly rather than from a table of precomputed powers.